Two problems in the project properties sheet. When the resolution is changed and OK is pressed, every window's objects are rescaled to the new size and saved straight away, and this cannot be undone. There is no warning and no way to back out. The sheet should first say what is about to happen, from which size to which, and let the user cancel. Cancelling should leave the sheet open with nothing stored. Separately, an out-of-range baud rate or port address should be refused when OK is pressed, with focus on the offending field. The baud field's limits should also match what the serial line supports.

Today `CDlgCOMSET::accept()` checks the numeric fields against `m_numbers`, then runs `settings_page::CheckAcceptRules(Page())` and shows any refusal as a plain message. If nothing is refused, it calls `QDialog::accept()`. Nothing compares the resolution with the one the sheet opened with. A changed width or height therefore goes straight into the rescale-and-save path. The port boxes' baud edits use a `DigitsValidator` with hard-coded limits of 1 and 4000000. Those limits are probably not the serial line's real range, and a validator still lets through partial or empty input anyway.

I want to record the width and height from `m_page` in the constructor, before the user can edit anything. On OK, after the existing rules pass, I compare them with the page being accepted. If either differs, I ask for confirmation through a `confirmRescale` hook. The hook lives next to `showMessage`, so tests can answer without a modal box. Its default is a `QMessageBox::question` with Yes and Cancel, and Cancel is the default button, because the action is destructive. A "no" simply returns, so the sheet stays open and nothing is accepted. If the hook is empty, I skip the question. The message names the old and new sizes, says objects in every window are scaled and saved at once, and says the step cannot be undone. I build `Page()` once and reuse it, so the rules check and the comparison see the same values.

For the ports, I run `settings_page::CheckPortNumbers` before the general rules. Its refusal carries a field index. The port is `field / PortNumberCount`, and the field within the port is `field % PortNumberCount`. When that field is `Baud`, I hand `c.baud` to `ShowFieldRefusal`. Otherwise I pass no widget and put focus on `c.address`, since the address is the other number a port has. The baud validator takes `kMinBaud` and `kMaxBaud` from the serial line settings header, so the typing limits and the accept check share one source. Placing this check ahead of the confirmation matters: the user is never asked to approve a rescale on a sheet that will be refused anyway.

Tests should cover four things. Changing the resolution calls `confirmRescale` with the old and new sizes. Answering no leaves the dialog unaccepted. Answering yes accepts. An unchanged resolution never asks. For the ports, a baud rate just past either limit on each port should be refused with focus on that port's baud edit. An out-of-range address should move focus to that port's address edit. Values at exactly the limits should pass.